The decoder's picture pool gives a reused buffer back still holding an earlier picture, possibly from another file. When a picture is damaged, its concealed regions then vary with whatever was decoded before. Every buffer the pool hands out should come back zeroed, so that a damaged picture's result does not depend on the order of requests.

Today the pool zeroes a new block, as FFmpeg's own pool does, but hands a kept block back with the previous picture still in it. I assumed that was harmless because a decoder overwrites every sample. It does not when a picture is damaged. FFmpeg's concealment at 2 bytes per sample works on bytes, so it writes only half of each damaged row, and in 4:2:2 and 4:4:4 only part of each chroma block. It then reads the unwritten samples back to guess the rest. With a reused block those samples belong to some earlier picture, perhaps from a different file, so the same frame request can give different pixels. I'll clear every block on the way out, reused ones too. Trying to spot damaged pictures and clear only their buffers would come too late, because the buffer is already filled by then. Clearing memory the process already holds is still cheaper than faulting in fresh pages, so the pool keeps its purpose. The header comment has to say this.

The idle-bytes test used to tell a reused block by the mark left in its first byte, and zeroing removes that signal. It now needs to check that every block handed out has a first byte of 0. Reuse should instead be counted as the leading run of addresses handed out before. A new block may be mapped where a freed one was, which can lengthen that run by one, so the upper bound needs a margin of one.